The test server instance has no way to hold a query open without ever answering it. Tests also can't observe when a message or handshake arrives, or when a delayed reply has actually been written. Tests for client timeouts and cancellation need a query that stays unanswered until the client disconnects. They also need events they can wait on instead of polling or sleeping.

Right now `ServedClient::answer` looks up a rule and honours `delayMs` by calling `pause`. `pause` loops until a deadline, checking `m_owner->stopping` and `m_open` every 5 ms. A rule can delay a reply, but it cannot withhold one. A huge delay would be a fudge that still ends eventually. Instead I'm letting `pause` take a negative `ms` as "wait until stopping or the connection closes", which reuses the existing exit checks. A rule with `neverAnswer` then calls `pause(-1)` and returns. The return skips the answer, any `dropConnection` handling and the publish step, which is what a hung server looks like.

For observability, the owner gets a `report` helper that queues a signal emission onto the thread of an `InstanceEvents` object. `record` and `recordHandshake` report arrivals. After a delayed reply is sent successfully, `answer` emits `delayedReplyWritten` with the query text. That lets a test assert ordering, for example that the client saw the reply only after the write. Tests should pin down three things. A never-answered query must produce no reply. Closing the client must release the server thread. Each event must fire once with the right text.